The command-line tool's add and check commands duplicate logic that the program already has: how a wine is added from the reference library, and how a cellar file is read and validated. The copies can drift from what the Wine Reference page does. The tool should share one path with the program, so both behave identically.

Program's constructor builds the reference database, store, undo store, lists and csv service, but nothing that owns multi-step operations such as adding a reference wine. So VintaroTool::add does the work itself. It looks up the wine through FindReferenceWine, falls back to the given names when the library does not know the wine, and handles the no-vintage case with an estimated value. It then calls AddWine and reports a full cellar. The check command reads the raw file image by hand in the same way.

I want one workflows object that Program owns, so the tool and the UI can call the same code. It depends on the store, lists, csv, errors, reference and the current year byte from env. It has to be declared after csv in Program, because the member initialisers run in declaration order. The add command then delegates to it. The header also needs a workflows member and the include, which still need a look. A test should check that an added wine comes out the same as through the page, including the no-vintage and cellar-full cases.